The JSON reader header's opening comment covers only skipping one value and decoding one string, but the header now offers much more. It also includes the text header for appendCodePoint. Readers of the header need an accurate map of what it offers, and the include should sit with the code that uses it.

The header comment still says the reader only validates-and-skips a value or decodes a string into an owned UTF-8 string. The header now also holds the string index of a text and the record lines of a window (indexStrings, nextIndexedLine), the member-value skip, string reads as views, keys, in-place reads with later decoding, reads past positions known to fail, the object walker with its peek-and-consume helpers, and the plain-run scan the writer shares. I'll rewrite the comment to list these by name, grouped by purpose. I'll keep the note that skipping checks syntax only while a string read also checks UTF-8 and surrogate pairing, and that failures carry no reason.

The header includes text.h only for appendCodePoint. If nothing left in the header needs it, the include belongs in the source file that calls it, which then includes text.h itself. Any other file that relied on text.h through this header will then fail to compile, so a full build must catch those. I'll also drop the stale StringInPlace note on another file's include, and reword two comments and a check message in other files.